The simulated device cannot report whether a camera is connected on each channel, so the client's camera-state query cannot be exercised against it. Tests need per-channel camera states they can set, connected by default. They also need faults that can send a crafted answer in place of the real one, to drive the client's handling of bad replies.

Today Device keeps per-channel lists such as titles and focusSwitches, and nothing about camera connection. Fault knows only "error", "delay" and "drop", and its match requires each listed request member to equal the given value. I will add cameraStates to Device (2 means a camera is connected, 0 means none). It should follow the focusSwitches pattern: FitChannels resizes it with 2 for new channels, ToJson writes it, and ApplyChannelJson takes it as a 0-255 byte list. QueryStateEx type 14 can then answer "states" for every channel without a channel argument.

Device state alone cannot produce the malformed replies that ReadCameraStates must refuse: a non-list, more than 65536 entries, or non-integral or out-of-range values. So I will add an "answer" action whose data is returned instead of the op's results, and the op does not run. I will also widen match so object members only need to hold the given members as a subset, which probably lets a fault target nested request fields.

Tests should pin down several things. Type 14 returns 2 for every channel by default and reflects values set through JSON. New channels start at 2. An answer fault replaces the results without running the op. Matching on an object accepts extra request members.